After a modify that is not kept as read, the record's browses stay at the row's former place. A position saved before the next read then gives back the place's old copy, not the row as the modify wrote it. Saving and restoring the position should return the written row, including across a transaction roll-back.

Today bHSauvePosition attaches a record-save row only when m_nRecordSaveID is set. After bHModifie without kKeepAsRead, nothing records the row as written, so the restored position reads the stale copy of the place. My plan is to keep a second id, m_nWrittenSaveID, taken from nKeepCurrentRecordSave and given an extra reference right after a successful modify. bHSauvePosition falls back to it when m_nRecordSaveID is -1. I avoid reusing m_nRecordSaveID because bSetCurrentRecordRead and the add path release that id under their own rules. When a transaction is open, I register the copy with _KeepSaveUndo, passing the row as read as "before", so that _UndoSaves can put it back.

The written copy has to be dropped whenever it stops being true. That covers a successful add, a delete, a read that does not keep the save, a new modify, and _ResetRecordCache, which only resets the id because the cache rows are already gone. SetTransactionTermined must drop it before it undoes saves, since a roll-back may have returned the row to its old content. Tests should cover modify, save position, restore, and check the written values. They should also check that this still holds after a roll-back, and that delete or kKeepAsRead keeps nothing.